Printing the SQL statement of a large query is slow. Output is written to stdout one line at a time, and for a big query the overhead of each write call costs more than the line itself. The statement's output should stay exactly the same, but printing should be much faster.

Right now PrintStatement passes a callback to result.WriteSQL. For every line it makes three stdio calls: fwrite for head, fwrite for tail, and fputc for the newline. A large query produces very many lines, so the per-call cost inside stdio dominates. Instead, I'll append head, tail and '\n' to a local std::string. When it reaches 60000 bytes I'll fwrite it and clear it, and after WriteSQL returns I'll flush whatever is left. The last flush matters. Without it the tail end of the statement would be lost.

I could grow one string for the whole statement, but memory would then scale with the query. Reusing a capped buffer keeps memory use bounded. The bytes written must be identical to before. A test should compare output for a query larger than the threshold, so that several flushes happen, and also for an empty statement, where the final flush writes nothing.